Several data-file errors do not say where they happened. When a code in the cuesgm questionnaire file is not a number, the error names only the bad value. The "mal n" warnings for a bad comarca number say no more than that. Each of these messages should name the file and the line, worded the same way as the existing data-error messages, so that a broken data file can be found and fixed.

ValorEnLinea already catches EConvertError and rethrows it with " en el fichero <path> (línea n)" appended, and it spells out that suffix by hand. MensajeErrorDatos builds the same tail, so that makes two copies. SeparaCuesgm calls platform::StrToInt with no context, and the comarca loaders only report "mal n". I will move the suffix into a single helper next to MensajeErrorDatos. I will also add a ConversionEnFichero function next to ValorCampo that returns a new EConvertError made of the original message plus that suffix. ValorEnLinea and SeparaCuesgm can then both share it, the comarca warnings can use the suffix helper directly, and I don't have to copy the try/catch text again.

SeparaCuesgm needs a path parameter, so its callers will probably need updating. It also has to report the file line, not the item index: the items are shifted down over the headings, so the line is i + kCabecerasCuesgm. The tests should pin the exact message, including a non-ASCII bad byte and line 13. They should also cover the comarca warnings, where LoadComarcasMFile still prints n - 1 as its count but reports line n.